PDFs written for sales and reports name customers and amounts, so they should be readable only by their owner. Today some paths miss this: the fixed receipt file, and the preview's Print to a file the user names. In an account whose new files others can read, or where an older world-readable file of that name exists, the output is left open.

Today clearFixedPdfFile and ReportEngine::prepareOutputFile repeat the same steps. Each removes any old file, opens a fresh one with NewOnly, restricts it to ReadOwner and WriteOwner, and warns if the old file cannot go. CPOS::pdfPrintFilePath only removes the old file, so the printer later creates it under the umask. ReportEngine::printPreview runs runLayout straight into whatever output file the dialog set, with no preparation at all. I will move the remove-then-create-owner-only steps into one helper in foundation/logic, makeOwnerOnlyFile, which reports whether the fresh file was made. All three callers will use it and keep their own warnings. printPreview will call prepareOutputFile whenever the printer has an output file name.

Tests should set umask to 022 and leave a stale world-readable file behind. They should cover every output: the named, fixed, report-printer and secondary-printer files, the preview printed to a chosen file, and the sale screen's print and preview buttons. Each must check that the mode, masked with 0x7077, is exactly owner read/write and that the content is the new document.